The disk record built from an ATA IDENTIFY answer always works out a drive's size as its sector count times 512 bytes. On a 4Kn drive, whose logical sectors are 4096 bytes, the reported size and capacity are therefore eight times too small. The size should use the logical sector length the drive declares, and drives that declare none should keep the 512-byte default.

Today DiskRecordFromIdentify multiplies the sector count, taken from words 60-61 or words 100-103, by a fixed 512. The bytes figure feeds both sizeBytesText and capacityText. The cause is that the code never reads the drive's sector layout. In word 106, bits 15:14 must read 01b for the word to be valid at all. Bit 12 of that word says the logical sector is longer than 256 words, and words 117-118 then give its length in words as a 32-bit value, low word first. I want a small helper that returns the logical sector length in bytes. It should fall back to 512 unless word 106 is valid and bit 12 is set. It should also fall back to 512 when the declared length is 256 words or less, since bit 12 promises more than that. I'll multiply the 64-bit sector count by that helper's result. The existing comment about the signed 64-bit product wrapping still holds.

The test should pin down each path, with a sector count of 976754646. A 4Kn case (0x5000, 2048 words) gives 4000787030016 bytes. Bit 12 clear, word 106 marked invalid as 0xD000, and word 106 zero all give 512-byte results. A 256-word length with bit 12 set also falls back to 512. A length of 0x10000 words checks that word 118 forms the high half of the length.